Page thumbnails in the comic window go stale. Only the current page's thumbnail is redrawn, on a fixed timer, and every thumbnail is rendered up front when a comic opens. The timer also fires while the user is dragging on the page or while the comic is printing or exporting. Thumbnails should stay current for the pages the user can actually see, without stealing time from dragging or printing. The same window also needs the element, clipboard, text and style commands to work: arranging, page text, copy, cut, paste, and copy, paste and delete style.

Today the view owns a bare `PageRenderer` built in `attach`. A `QTimer` calls `refreshCurrentThumbnail` every `kThumbnailInterval` (5000 ms). `attach` also calls `refreshAllThumbnails` straight away. So a large comic pays for every thumbnail on open. After that only the current page is kept fresh, and pages edited indirectly, such as through the stylesheet, stay wrong until the user visits them. The timer doesn't know about `m_pageView->isDragging()` or `m_printing`, so it can render in the middle of a drag or an export.

I want the renderer to belong to a thumbnail object, `CSPageIconView`, built from the comic and `m_undo`. Its `thumbnailChanged` signal repaints the pane viewport. A separate `ThumbnailRefresher` decides what to redraw and when. It pulls a situation from the view through a callback: the current index, the pane's `visibleItems()` range, and a dragging flag that also covers printing. Pulling state on each tick fits better than pushing every scroll and drag into the refresher. It also keeps the policy out of an already crowded view. I'll expose both objects through accessors so other code can reach them, and add `refreshVisibleStale` for the view's own use.

Lifetime needs care. The refresher holds a reference to the thumbnails and a lambda that captures `this`. So `detach` resets the refresher before the thumbnails, and I declare `m_thumbnails` ahead of `m_refresher` so destruction runs in the safe order. The old timer's setup, stop calls and constant all go. A comic with no pages gives `m_currentPage` of -1, which the refresher probably has to tolerate. I'll also declare the clipboard, style and text command handlers the window is missing; their new includes sit in the source. Tests should check that nothing renders while dragging or printing, that only visible stale thumbnails refresh, and that detach then reattach leaves nothing dangling.